Adding a name to the name index when its text must be copied only if the name is new takes two hash look-ups today: a find, then an insert. I want one look-up that copies the text only for a new name and still returns the first number an existing name was given.

Today `insert` calls `find_or_start` with the name's hash. If the name is already there, it returns the number the name got first. If the name is fresh, it records the view in `names_`: it appends when `number` equals the size, and otherwise resizes to `number + 1` if `number` is past the end and stores at that slot. Then it bumps `size_`. The builder cannot use that directly for a name met for the first time. It has to `find` first, then keep the text and `insert` the kept view. So every new name is hashed and probed twice. What I need is an `insert` that takes a callable to keep the name and calls it only on a fresh chain, so the stored view is the kept copy.

That overload is a template, so it lives in the header. It needs `hash_of` and the name-recording step, which today sit in an anonymous namespace and inline in `insert`. I'll make `hash_of` a static member and pull the recording into a private helper that both inserts share. That way the resize-or-append logic exists once. I could instead have `insert` report freshness and let callers patch `names_`, but that would store an unkept view first.

The builder's two paths then each become a single insert. The test should check three things. The keep callable runs once, for a new name only. An existing name returns its first number. `name(n)` gives back the kept text.